The look of a sector window in the schedule's time area lives only in its paint code. That covers the pen and fill for selected and unselected, the brightness label text, and where the label sits. None of it can be checked without a real widget. The window also keeps its own copies of selection and brightness, which CTimeArea must push in. The window should draw what the schedule model says, so the look can be tested directly.

Today CTimeSector holds selected_ and brightness_, and CTimeArea::Restyle copies them in from the model through SetSelected and SetBrightness. paintEvent then picks a blue pen of width 3 or a black pen of width 1, picks a fill colour, and works out the label position from its own width and height. Those copies can drift from the model, and the colours, the "%d%%" text and the label position can't be unit-tested.

I'll give the window a reference to its CTimeArea and its list index. IsSelected and Brightness then read from area_.Model(), and paint asks the model's Look(index) for the pen, width, fill, label and label position. Restyle becomes a plain update(). The label rule moves into Look unchanged: it stays left of the middle and is clamped at x 0. I'm not wrapping the paint call in a mock painter because plain values are simpler to compare. A test should pin a narrow unselected sector, whose label lands at 0, and a selected one with its pen and width.